The benchmark offers only two scopes. It can measure everything: start-up, the lists, the report with its export, then import, paper and journal. Or, with --lists-only, it can measure just the start-up and the lists. At a million rows the import, paper and journal take a long time, so getting the report figures and the memory the export costs means waiting for all of them. I want a --no-paper scope that runs through the report and its export and then stops. It should still print the process's peak memory, and it must reach the child processes like --lists-only does.

Today `measure` takes a `listsOnly` bool. When it is set, the run returns early, before `BenchReport::run`. Otherwise the run goes on through `BenchReport`, `BenchImport`, `BenchPaper` and `BenchJournal`. There is no stop between the report and the rest. The parent builds the child command lines in `childArguments`, which forwards only `--lists-only`. `main` turns that one flag into the bool. Adding a second flag beside the first would mean two bools that are never meant to both be true. I would rather replace the bool with a small three-value `Scope` enum: All, NoPaper, ListsOnly. I keep a local `listsOnly` derived from it so the existing early-return branch reads as before.

The new stop comes right after `BenchReport::run`. At that point I want the peak resident memory, because the export of a long report is where memory matters. So the NoPaper branch calls `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss / 1024.0` as `peak_rss_mb`, then returns 0. ru_maxrss is in kilobytes on Linux, so the division gives megabytes. The full run probably prints the same figure at its end; I should check that the name matches, so results from different scopes line up in the table.

I also have to decide what happens when both flags are given. In `main` I test `--lists-only` first, so it wins as the narrower scope. `childArguments` forwards whichever of the two flags it finds, in a loop over both, so a child sees exactly what the parent saw and reaches the same decision. The help text needs the new flag in the usage line, written as an alternative to `--lists-only`, and a line saying it covers the report and its export but not import, paper or journal.

For the report figures to mean something, the export has to go through the same path as the real form. At the moment `TForm4` calls `readWhole()` itself before handing the dataset to `SpreadsheetStaging::stage`, `ReportWorkbook::stage` and `AgreementInput::fromReport`. A caller that passes the windowed dataset directly, as the benchmark probably does, would stage only the loaded window. So I move the read-whole step into those three functions. Each reads the whole report when the dataset offers it and falls back to the dataset as given. `SpreadsheetStaging::stage` hands the whole copy to its shared-pointer overload so the table keeps those rows. The form then calls the functions plainly.

For tests, a run with `--no-paper` should print the report figures and `peak_rss_mb`, with no import, paper or journal figures. Passing it to the parent should reach every child. Giving both flags should behave like `--lists-only`. On the staging side, a test should check that staging a long, windowed report yields all of its rows, not just one window. A unit test of the list's filtered requery is also worth keeping: the search must stay on across a requery.